The header hash of an opened recording uses a wrong FNV-1a offset basis: the standard one missing its last digit. It should use the standard basis. Readings files saved before the fix must still be recognised as belonging to the same recording, without a spurious "saved with another recording" warning.

Right now the head hash starts from 1469598103934665603, which is the standard 64-bit FNV-1a basis with its last digit dropped. Switching to the real basis changes every recording's headHash. Readings files already on disk store the old value, so parseReadingsFile would see saved != open and warn that the readings came from another recording, even when they did not. I can't just keep the wrong basis either, because the hash should be the standard FNV-1a.

So I compute both hashes from the same head bytes. FileIdentity carries legacyHeadHash, and recordingIdentityOf copies it into RecordingIdentity. The warning check then uses open.holds(saved), which matches bytes and headBytes and accepts either hash, while operator== stays strict. A legacy value of 0 means "none" and never matches. The warning text still prints only the standard hash. Tests should cover four cases: a file saved with the legacy hash loads without a warning, a standard-hash file loads without one, a truly different file still warns, and headFnv1a gives the expected standard FNV-1a result.